When the panel is switched to edit unit 2, "Save as" and quick-save still turn the live panel into a new preset or overwrite one. But a preset stores unit 1's settings, which the panel is not showing then, so the user saves something other than what they see. Saving a new preset, or overwriting one, should be refused in that state with a clear notice. Renaming or editing an existing user preset's details should still work.

Right now Overlay::showSaveAs always opens the SaveAsPopup. The quick-save path beside it checks only which user preset the top bar shows before it overwrites. Neither looks at controller.isEditingUnit2(), so a snapshot of unit 1 is taken while the user is looking at unit 2. I want one message, kept as a static on SaveAsPopup, so the notice and the form's error text say the same thing. In showSaveAs I block only when the index is not a user preset. Opening the form on an existing user preset edits its name and tags, not the panel. The quick-save path blocks whenever unit 2 is being edited, because it always saves the live panel, overwriting the shown user preset or opening the form instead. SaveAsPopup::save has to check again in case the panel switches units while the form is open. While I'm here, the record should come from controller.uiRecord() rather than processor.uiRecord, to match the controller's other accessors.

Tests should cover three cases with unit 2 showing. Save-as on a factory preset or an out-of-range index shows the notice and opens no form. Save-as on a user preset still opens the form. Quick-save never overwrites a preset. With unit 1 showing, both save paths should behave as before.